Opening a project for reading currently treats a missing project folder or a missing table as an empty project, instead of reporting that it isn't there. A read-only open of a project that doesn't exist should fail with a WorkspaceError and still create nothing. This keeps readers from silently showing an empty project.

Today `open_for_reading` checks whether the file exists. If it is missing, it builds a `DbaseTable::absent`, a read-only table with no file and no records. To support that, `absent_` is threaded through `is_open`, `require_open`, `release` and both move operations. As a result, `Workspace::open_read_only` hands back an empty workspace for a project that was never created, and the dbase test pins this down with `none.dbf`. I'd rather `open_for_reading` always call `DbaseTable::open` read-only and let a missing file fail. `open_read_only` then reports a WorkspaceError, as its new comment promises, so `DbaseTable::absent` and the `absent_` flag can go entirely. I still need to check how a missing-file failure from `open` is turned into a WorkspaceError.

The tests follow from this. The dbase test for absent tables goes away. The read-only workspace test expects a throw for "P1" and no folder created. The writer/reader test used project "Z9" to show that a reader's scratch table keeps nothing. That case no longer opens, so it moves to the existing reader, with the "A1" folder set to 0555. As the super-user the folder stays writable, so the test compares `kept()` against `access(W_OK)` rather than asserting false, and it restores 0755 afterwards.